This test file carries its own helper for driving a QCoro task to completion, with a 30-second wait, exception capture and rethrow. Other test files probably need the same thing. It should come from one shared place, so tests stop duplicating coroutine-waiting logic and any fix lands everywhere at once.

Right now the local `run` template wraps the task in a `QCoro::Task<>` coroutine. That wrapper stores either the value or a captured `std::exception_ptr`, then sets a done flag. `QTest::qWaitFor` spins the event loop for up to 30000 ms. On timeout it throws `std::runtime_error("task did not finish")`, and otherwise it rethrows the error or returns `*result`. Nothing in that logic is specific to this file. Copying it into every coroutine test is how drift creeps in.

I will move it into a shared test header that exposes `TestAsync::await(task, timeout)`. The local `run` stays as a thin forwarder, so the existing call sites don't change. I'll keep the explicit 30000 here so this file waits as long as it does today. The shared version has to handle the void and non-void cases the same way as the current code. That means still rethrowing the task's own exception instead of swallowing it, and still reporting a timeout. Its build target must also expose the header's include path. I'll check other tests that have copied this helper, and a tiny test of the helper itself should pin value return, void completion, exception propagation and timeout.